A stage file with a damaged or out-of-range hit level (for example -1717986918) is read as-is and reaches the derived-member arithmetic, where it overflows. The value should be pulled to the nearest valid level, and the user should be told which stored values were repaired when the stage opens.

Today cStage::Read reads the fields and the ranking flags and fixes up some ranking entries. Nothing stops a stored hit level outside the allowed list from feeding m_nHitB8 and m_dGravityPerB2. A clamp function, ClampHitLevel, probably returns a description of what it changed. I'll call it at the end of Read. Read cannot show anything to the user itself, because the model knows nothing of the UI. So the stage keeps a list of repair messages, m_astrReadRepairs, exposed read-only through ReadRepairs(). It is runtime-only and never written, so the file format is unchanged. Read and SetDefaults both clear it, so no message from an earlier load is left over. A sound file never has repairs.

On the document side, FinishOpenStage adds a message under the repair caption after StageLoaded, listing each repair. That message appears only when the list is non-empty.

A test should cover several stored values. Large negative and zero values should become 1 with a repair message. 20 and 2147483647 should become 19, also with a message. The in-range ends 1 and 19 should be left alone with no message. For each case the test should check m_nHitB8 and the gravity that follows from the level, and for each repaired case the exact message text.